Switching on automatic reading in the event log window misbehaves when a reply is still outstanding. Either the first reading never starts, or a request lands inside a running exchange. The controls are also re-enabled too early when automatic reading is switched off. The first automatic reading should come promptly, or right after the current exchange ends. Commands should be re-enabled only once the link is truly idle.

Today TLog::ToggleAutoRead starts TimerAutoRead at 100 ms only when OperationCode is OpIdle and the measurement window isn't auto-reading. It re-enables commands when both readings are off and OperationCode is OpIdle. Neither check looks at ReplyId, so a pending reply counts as idle. The timer can then fire into an exchange, and the controls come back while a reply is still awaited. Both windows repeat the same logic, so the fix belongs in one shared place: an ExchangeRunning() predicate covering ReplyId and OperationCode, and ExchangeHost->ArmFirstAutoRead(). That helper sets the short interval and starts the timer if idle. If an exchange is running it stops the timer, and the end of that exchange probably re-arms it.

In this window I arm whenever LogAutoRead is on and MsrAutoRead is off. I gate the re-enable on !ExchangeRunning(). A test should switch the event reading on while a reply is pending. It should check that no request goes out until that reply finishes, and that switching off mid-exchange leaves commands disabled.